When I ask the menu for the connection's duration and price, I would like it to also tell me this month's estimated cost, under a new option on the Sons page that is off by default and saved with the other settings. Today that spoken sum has no way to include the month's estimate, so I have to look it up on screen.

Today AnnonceDureePrix queues the duration-and-price clips, adds the volume clips when DitVolume is set and counters exist, and hands the list to sons.DitClips. Periodic calls are tagged kPeriodique and skipped while the previous one is still waiting. I could give the function another bool and have it compute the estimate itself, but it only receives EtatConnexion, and the estimate belongs to the caller, Programme. A better fit is an optional trailing list of clips, defaulting to empty, that is appended after price and volume. Everything then goes out as one DitClips call, so the periodic guard still covers the whole announcement and existing callers stay the same.

Programme should fill that list only when the call is not periodic, CkDitPrevu is on, and a rounded estimate exists. A negative estimate produces no clips. Tests should check the clip sequences, including the empty result for a negative amount, and check that the new box saves and reloads like CkDitVolume. Tab order and Horavox's change detection also need updating.